The coarse-destination tests, which check that a file copied once to a destination keeping coarser timestamps is not copied again while a real edit still is, carry a lot of repeated setup. Both tests build the same file system, folders and precision by hand inside a gtest fixture that holds only settings and stats. The "time was cut" check also says nothing when the destination keeps times exactly. I want these tests shorter and built from one shared setup, covering exactly what they cover now. The fine-precision case should additionally confirm that the time is kept unchanged.

Today `CoarseDestinationTest` is a gtest fixture that owns only `settings`, which its constructor sets to `SyncStyle::kNormal`, and `stats`. Each test makes its own `InMemoryFileSystem`, adds "/home/me" and "/media/stick", sets the stick's time precision, and passes the file system into `Pass(fs)`. The precision table test loops over a local `Precision` struct. Inside the loop it repeats that whole setup, because every precision needs a fresh file system. The reverse-pass test writes the same setup once more with a 2-second step. The setup is duplicated, and in the loop it has to live outside the fixture anyway, so the fixture does little.

I'll replace the fixture with a plain struct, `CoarseDestination`. Its constructor takes the step and the round-up flag, owns the file system, sets the precision on "/media/stick", adds both folders and sets the Normal style. `Pass()` then needs no argument. Each loop iteration builds one of these structs, so every precision still gets its own state. The reverse test builds one with `2 * kSecond` and `false`. That test used the two-argument `SetTimePrecision` before, so `false` is probably the default round-up value. I should confirm that in the in-memory file system before relying on it, so the reverse test keeps the same meaning. I'm also calling `SetTimePrecision` before the folders exist. I need to check that the in-memory file system allows a precision on a path it doesn't hold yet. It probably keys the precision by path prefix.

A gtest fixture can't be built per iteration with arguments. Keeping `TEST_F` would mean keeping the manual setup in the loop, which is the thing I'm removing. A value-parameterized test would split the table into separate instances and need more scaffolding than this file justifies. A struct constructed inside the loop is the smallest fit. The table's three fields unpack neatly from a `std::tuple` with structured bindings, so the helper `Precision` struct can go. That needs `<tuple>`. The `engine/run_controller.h` include looks unused here, since `TestRun` exposes the controller. I'll drop it and check that the file still compiles through the support headers. For the same terseness, the three `FileTime` fields in the `SourceIsNewer` case struct can share one declaration.

The cut-time check currently runs only when `step > 1`, and it asserts the copied time differs from `kEdited`. I'll make it one unconditional assertion: the copied time equals `kEdited` exactly when `step == 1`. That keeps the coarse cases as they were and adds a check for the "fine" row, that a 1-unit precision keeps the time untouched. NTFS at 100 units must still cut, and it will, because `kEdited` ends in ...789.

Everything else should read the same through `d.`. After the first pass I still expect the folder creation and two file creations, in that order. The second pass must be empty, with `existing_files` 2, `updated_files` 0, and exactly 3 recorded changes. An edit three seconds later must produce a single "Updating file /media/stick/notes.txt - orig: @" line with new content, followed by an empty pass.

The reverse test keeps pinning the same facts. After the first pass each side has the other's file. A second pass records no new changes and leaves both snapshots equal to what they were after the first. That is the guarantee that cut times don't bounce back and forth between the two sides.